In the export wizard the file name ignores the chosen format. If I pick a fixed-width export as exp_fixed.txt and then switch to Excel, the file keeps its .txt ending. A name typed with no extension is also written as a bare file. The extension should follow the format whenever it is one of the formats' own extensions. A name with no extension should get the format's extension, both when the format changes and when the export starts. Some names must be left alone: any other extension, an existing file or device with a bare name such as /dev/null, and a folder of per-area files.

Today `optCopy_Click` in `frmExport` only calls `ShowFormat` to update the format page. `cmdChange_Click` writes whatever the file dialog returned into `txtFileName`. `cmdOK_Click` goes from its "No file selected" check straight to `StartExport`. Nothing ever compares the name with the format. A user who switches formats after naming the file gets an .xlsx workbook saved as .txt. A name without an extension is exported under that bare name, and that bare name is also what gets saved as the remembered Filename.

I will put one small routine in the form, `FitNameToFormat(bool formatChanged)`. Clicking a format button calls it with true. Picking a file through the dialog and pressing OK call it with false. With true, a name ending in a known format extension takes the new format's extension. With false, only a name with no extension gets one. That way a deliberately chosen extension from the dialog is never rewritten. I want the fitting done in the form rather than inside the export run, so the user sees the final name in the box and the saved setting matches the file actually written. The extension logic itself goes through the catalog file helpers: `FileNameExtension`, `NameForFormat` applied to the format from `FormatOfButton`, and `ActualPath`. I still need to check that `NameForFormat` changes only extensions the formats use and leaves something like .dat alone, since the test relies on that.

Several cases must stay untouched. When the output is a folder of per-area files (output group id 1) the name is a folder and has no extension to fit. A name starting with '-' is the "-no..." placeholder, not a file name. A bare name that already exists, such as a device, a pipe or a file really named that way, is probably what the user means. So for extensionless names I check `std::filesystem::exists` on the actual path, using an error_code so a failed check does not throw. I write the box only when the fitted name differs, so the text is not reset needlessly.

In this test file, `FileNotAccessibleText` now takes an errno. `MissingLineTitleFileLeavesAnEmptyList` has to pass ENOENT, which needs <cerrno>. The help window test needs the same update.

The new test, `FileNameFollowsTheFormat`, should pin down each of these rules in order. It starts from exp_fixed.txt on button 3; switching to button 4 gives .xlsx and then button 1 gives .prn. The name notes.dat stays as it is. /dev/null stays as it is. The name book becomes book.xlsx. A folder name in per-area mode is unchanged. Finally it types wiz after the format was already chosen, selects an area, answers No to the prompt and clicks OK. It then checks that the box reads wiz.csv and that wiz.csv holds the header. It also checks that no bare wiz file exists and that the saved Filename setting is wiz.csv.